Fetching a stream object from an unencrypted, plain PDF always goes through the reader library's full parse, even when the caller wants only the stream's dictionary or its raw bytes. The library sets up the stream's filters and may search the file for the stream's end. This makes converting objects, streamData and rawStreamData slower than they need to be on files that need no repair. Small non-stream objects are already read quickly from the file's bytes. Streams should get the same treatment, and the results must match exactly what the library would give.

Today fetchChecked checks the table entry and then tries quickObject, which reads the object's text and hands it to readQuickObject. The quick path is used only when the read comes back parsed, meaning a value followed by "endobj". A dictionary followed by "stream" is declined, so every stream goes through xref()->fetch. convertedObject keeps only the dictionary of a stream, yet it still pays for the library's stream. streamData and rawStreamData fetch the stream through the library too, and only afterwards read its bytes with pread in streamBytes.

My plan is to let readQuickObject, when the caller asks, accept a dictionary followed by the keyword "stream" and report where that keyword ends. Then fetchChecked and quickObject take an optional QuickStream that records whether the stream was found, and its start and length in the file. Callers that don't pass one see no change. convertedObject builds the stream object from the dictionary alone. streamData and rawStreamData read the bytes directly. This only happens for plain files, because quickObject already declines encrypted ones, so the raw bytes are what both calls would have returned from the undecoded stream.

The hard part is finding the same data the library finds. The library's parser starts past the line end after "stream" and reads /Length bytes. If "endstream" isn't where /Length says, it searches for it and corrects the length. After a table rebuild it uses the stream ends it found itself. So I take the quick route only when nothing could disagree. The table must not be reconstructed. The keyword must be followed by "\n", "\r\n", or a lone "\r"; for "\r" I need the next byte in the text to tell which. /Length must be a non-negative int, either direct or an indirect object that quickObject can itself read quickly. At start plus length, endstreamAt must find optional white space, then "endstream", then white space, a delimiter or the end of the file. It reads a fixed 64-byte window. If the keyword ends exactly at the end of that window, I accept it only when the read came up short, which means the file ended there. A comment before the keyword, or anything odd, returns false and the library handles it.

I considered reusing streamBytes, but it needs a library Stream. Instead I'll factor its pread loop into fileBytes(start, length), which returns nullopt on failure, and have streamBytes call it. In streamData and rawStreamData, if fileBytes fails after a quick find, I fetch again without the QuickStream so the library takes over as before. One accounting point: a quick stream counts as one quick read, and an indirect /Length read quickly probably counts as another, because quickObject increments quickReads on its own.

Edge cases to cover: /Length pointing to a non-integer or negative value, /Length too short or too long so "endstream" is missing at that offset, a CR-only line end, "endstream" glued to following text, and "endstream" at the very end of the file. For an indirect /Length, the nested lookup also needs a valid entry; quickObject checks the number's bounds and gets the entry itself.

The test helper fileWithObject should take an optional object 5 so an indirect /Length can point to it. Fetched should also carry streamData and rawStreamData. Each case should compare the quick and library results for the converted object and both data calls, and should state how many quick reads it expects, not just a yes/no. The cases are those edge cases, and the comparison must confirm that the bytes are identical whether or not the quick path was taken.